The game constants can only be filled by passing in already-loaded XML documents and a working folder. Nothing in the game obtains them on its own. Any code that needs the constants has to arrange the resource loading itself. A single shared instance is wanted that reads the constants from the packed game resources the first time it is asked for, so every caller sees the same values.

Today VAVADID_CONSTS::fRead takes the consts document, the fx_params document and a working folder, and it consults the developer file and the effect timings only when it is given documents. What is missing is a place that gathers those inputs. My plan is a static accessor, fGetConsts, backed by a function-local static that is initialised once by a private fLoadFromResources. The loader asks KC_GAME for the game, adds the config repository with its password, and loads "consts.xml". It loads "fx_params.xml" only when the constants document exists, because without constants fRead does not look at the effects anyway. I use a function-local static rather than a global so that nothing touches the game before it is constructed. The sound table follows the same pattern of adding a repository when it is constructed.

For the working folder I pass std::filesystem::current_path, using the error_code overload so that a failure gives an empty string instead of throwing. At that point the current path is assumed to be the Resources folder, which still needs checking at the call sites. The header needs the new private static declared. A test should pin down that a missing consts.xml leaves the defaults in place and that repeated calls return the same pointer.